The screenshot helper that pictures the clock view places its window by searching the view's children for an elastic-form object and calling its placement method. That ties the picture tool to an internal layout class. It should position the clock view at the given bounds through the view's public window-mode handling instead, so the tool does not depend on that internal class.

Right now clockViewPictures waits for the TClockViewForm to become active, settles, and then calls findChild<TElasticForm *>() on the view to place it at QRect(660, 170, 1240, 760). That needs the elastic_form.h include and assumes such a child exists. If it is ever absent, the null pointer crashes the picture run. WindowModes already manages the window's bounds: it has the framed-placement logic and a placeForm helper. So the natural place for "move to these outer bounds as the user would" is a small PlaceAt there that forwards to placeForm(m_window, bounds). The header comment says the move should be one the window's layout keeps.

On the picture side I reach it through w.clockView().Modes(), drop the elastic include, and keep the same rectangle and the settle calls around it. Whether placeForm matches the old elastic placement closely enough for the pictures still needs a look. A check should confirm the view ends up with those outer bounds after settling, and that they survive the following start click.